Two private-Avahi tests stop the Avahi daemon partway through. If either one fails before it starts the daemon again, the daemon stays down, and every test after it fails for a reason unrelated to what it checks. Whatever the outcome of those two tests, the daemon should always be running again when they finish, so each failure stays confined to its own test.

Right now BrowsingResumesAfterTheDaemonRestarts and BrowsingStartsWhenTheDaemonComesAfterTheProgram stop the daemon through the privateAvahi helper. The second one calls privateAvahi("stop-avahi") directly under an ASSERT_TRUE. Any restart is probably left to the body of each test. A failed ASSERT returns from the test function at once, so a restart placed after it never runs, and the later tests find no daemon. I could put an explicit restart into each failure path, or use a fixture TearDown. But these are plain TEST macros, and a scope guard is lighter. The guard is a small struct whose destructor calls privateAvahi("start"), and I declare it right after REQUIRE_PRIVATE_AVAHI() in both tests.

Placing it after the REQUIRE keeps it out of runs that skip, where there is no private daemon to start. The destructor also runs on a normal pass. The helper's "start" call probably has to be harmless when the daemon is already up, and I need to check that. The check that matters is that a forced failure in one of these tests leaves the next private-Avahi test passing.